Window search only works under window managers that publish `_NET_CLIENT_LIST_STACKING`. Under any other window manager, the listener reports "no list" and search finds nothing, even though the windows are plainly managed. Search should still find every managed window, front to back, with its title and owner. It should use whatever the window manager keeps current: its stacking order, its plain client list, or, failing both, the windows it marks as managed. Search should no longer report that there is no list at all. The X11 tests should be able to run under window managers other than openbox to prove this.

The snapshot currently reads only `_NET_CLIENT_LIST_STACKING` from the root, in `readStacking`. When the property is missing, `listed_` becomes false and `order_` becomes empty. `WindowChangeListener::windows()` then returns `std::nullopt`, so callers have to treat "this window manager gives us nothing" as a separate outcome. Property notices on the root count only when they carry the stacking atom. No other source of truth is consulted. The result is that a perfectly usable desktop looks empty whenever the window manager skips that one EWMH property.

There are two fallbacks, and I want them in order. Many window managers that skip the stacking list still publish `_NET_CLIENT_LIST`. That list holds the right windows, just not necessarily in stacking order, so it is the next best thing. I will ask for both properties in one round trip through `askProperty` on the xcb connection, with a generous cap of `orderLongs`. I will then hand both optional results to a small combining function in window_order.h, probably `managedOrder`, which prefers the stacking list and falls back to the client list. Keeping that choice outside the snapshot means it can be unit-tested without an X server. The root property notice handler must now also accept `clientList_`, and the flag becomes `orderStale_`, since it no longer means "stacking" specifically.

When neither list exists, I fall back to ICCCM `WM_STATE`. I walk the root's children in `XQueryTree` order, which is bottom to top. For each child, I take the first window at or below it that carries a `WM_STATE` that is not `WithdrawnState`. Reparenting window managers put the client inside one or more frame windows, so I search a bounded depth (`frameDepth`). Searching the whole tree would be wasteful and could pick up unrelated descendants. This path costs a round trip per window, which is why it stays a last resort rather than the only mechanism. Windows can disappear mid-walk, so the walk runs under an `ErrorTrap`, and `childrenOf` returns an empty list when `XQueryTree` fails.

In WM_STATE mode, no root property changes when windows come and go. Staleness has to come from structure events instead: maps, unmaps, reparents and destroys among the root's children. A new `noteStructure` marks the order stale for those, but only when `fromWmState_` is set. While the window manager publishes a list, its property notices already cover those changes, and re-reading on every map would be pure waste. The listener already selects `SubstructureNotifyMask` on the root. It still needs to pass these events to `noteStructure` and count a true result as a change.

Since some source of order is always available now, `listed()` and `listed_` go away. `windows()` returns a plain vector, and every caller that handled `nullopt` needs a look. An empty vector now genuinely means no managed windows. On the first refresh, `fromWmState_` starts false, so structure notices that arrive before that first read are ignored. That is harmless, because `orderStale_` starts true.

Tests should cover the combining function on its own: stacking present, only the client list present, neither present. The existing window search tests should also run under window managers without the stacking list. To make that possible, the test harness should be able to start a window manager chosen through `$VORNHALL_TEST_WINDOW_MANAGER` instead of always openbox, each with its settings in its own folder. Those runs should show that search finds new windows, drops closed ones and tracks renames. Under the WM_STATE fallback, they should also show that a window appearing or vanishing is picked up through the structure notices.